Reading a file with a size cap is written out by hand in several places: sending a message file to the coders, loading message and diagram files, loading data files, the user store and the preview fingerprint. Each copy differs a little. Some refuse FIFOs and devices and some do not, and the limit is checked in different ways. This makes them easy to get out of step. Every caller should refuse a file that is not plain, too large, unopenable or unreadable in the same way. When a message file is sent, the user should still see the same "Cannot read" and "Cannot send" messages as today.

Today `Fleet::apply` does all of the work itself, in this order:
- It checks `QFileInfo` and refuses anything that exists but is not a file.
- It refuses when the reported size is over `kMaxMessageBytes`.
- It opens a `QFile`, reads with `readAtMost`, and checks the size a second time, because the file can grow after the size check.
- Last, it folds `file.error()` into the same branch as `FileRecord::encode`. A read error that happens after the file opens therefore comes out as "Cannot send %1: %2", with `file.errorString()` in it.

The other loaders repeat most of this, with small gaps. The user store never checks for a plain file. The fingerprint code opens the file directly.

I want one bounded reader, `PlainFile::read`, that every caller uses. It returns the bytes and a problem: None, NotPlain, TooLarge, CannotOpen or ReadFailed, together with an error string. In `apply` I switch on that problem with no default, so the compiler flags any new case. Each problem maps onto the message it produces today. NotPlain and TooLarge go through `refuse`. CannotOpen gives "Cannot read" with the reader's error. ReadFailed keeps its "Cannot send" wording, because that is what a failed read after open says now. With the read error handled in the switch, the encode branch only reports `error` from `FileRecord::encode`.

The `QFile` goes away, so `refuse` has to name the file by `path` directly. That matches what `file.fileName()` returned before. The limit should come from the shared header as well: `kMaxMessageBytes` becomes `kMaxPlainFileBytes` from `boundedread.h`. The comment next to it says the bound is meant to match the designer's, so the two need to stay one value. The same reader goes into the message-file, diagram and data-file loaders, the user store and `MessagePreview::fingerprint`. Each loader keeps its own results and wording.

Tests for `apply` should check each of these cases, and that nothing is sent in any of them:
- A FIFO reached through a link in the folder is refused without blocking.
- A file just over the bound is refused with the MiB message, and a file exactly at the bound goes out.
- A file that cannot be opened gives "Cannot read …: reason".
- An encode failure still gives "Cannot send …".